A command run through the bounded runner cannot be cancelled once it has started. The caller's thread blocks until the program ends, hits its time limit or exceeds its output limit. When a fetch request that launched yt-dlp is abandoned, the program keeps running, possibly for the whole timeout, and holds the worker. Callers should be able to pass a stop token. When it is signalled, the program and its process group should be killed straight away. The outcome should then report that the command was stopped, distinct from a timeout. Callers that pass no token keep today's behaviour.

Today `supervise` loops until one of three things happens: the program ends, the deadline passes, or captured output passes the limit. Each pass waits in `wait_for_activity`, which polls the two output pipes and, when there is one, the process descriptor. The wait is capped at `kExitCheckIntervalMs` only when there is no process descriptor. Nothing outside the child can end this loop early. A caller that no longer wants the result still waits for the program or the full timeout.

I will thread a `std::stop_token` from `run` into `supervise`. The header gives it a default of an empty token, so existing callers compile unchanged. I will also add a `Stopped` value to `Termination` with its own message, "{} was stopped". Keeping it separate from `TimedOut` lets callers tell a cancellation from a slow program. The yt-dlp backend has to count `Stopped` as a runner-initiated stop in `stopped_by_runner`, and it has to pass the current request's stop token.

The simple approach would be to check `stop_requested()` once per loop pass. That alone is not enough. When a process descriptor exists, poll may block until the deadline, so a stop could go unnoticed for most of the timeout. Instead, when `stop.stop_possible()`, I create a non-blocking, close-on-exec eventfd held in a `stop_fd_` member. A `std::stop_callback` writes to it, and `wait_for_activity` polls it alongside the other descriptors, so a stop wakes the wait at once. The pollfd array grows to four. I still check `stop_requested()` at the top of each pass and break with `Stopped`. After the break, the existing teardown for runner-initiated stops should kill and reap the group. I need to confirm that path treats `Stopped` the same way it treats `TimedOut`.

There are several edge cases. If the token is already stopped, the callback runs during construction, and the top-of-loop check breaks before any waiting. The callback captures the raw descriptor number and skips the write when it is negative, so a failed eventfd just degrades to per-pass checking. The callback is local to `supervise`, so it is deregistered before the `Supervisor` and its `stop_fd_` are destroyed. The write is never drained, but that does not matter because the loop exits on the next check. The "nothing to poll" branch must not count the stop descriptor, so the test becomes `count == (stop_fd_ ? 1U : 0U)`. In that sleep-only path, a stop is noticed only after the short sleep, which is bounded by `limit_ms`.

Beyond this file, I need to update the header's comment and enum, and the backend's call site. The fetch session and HTTP client appear to be gaining their own stop handling alongside this.

Tests should cover four cases. A long-sleeping program with a long timeout, stopped from another thread shortly after start, should return `Stopped` with the "was stopped" message well before the timeout, and its group should be gone. A token that is already stopped should yield `Stopped` without waiting. A run with no token should still time out and report exit codes as before. A program that exits normally while a token exists but is never stopped should report its normal outcome.